The ktrq4-upd tool cannot say which version it is or which USB ids it searches for. Because of this, a user whose mixer is not found has no quick way to tell whether they are running a placeholder build or one made for the real mixer. It should accept `ktrq4-upd --version`, print the version and the USB ids, warn when the ids are placeholders, and reject extra arguments.

Today main dispatches "devices", a few other commands and "help"/"--help"/"-h". Nothing reports the build's version or the ids from the USB device table. Those ids are only visible indirectly, in the devices report. That report's code currently builds its own id list and runs its own placeholder scan over usbDeviceTable. I want one source for the id text, the placeholder flag and the notice wording in the table header. The new version output and the devices report should both use usbDeviceIdsText, usbIdsArePlaceholders and usbIdsPlaceholderNotice. That way the two outputs always agree, and the notice ("placeholder USB ids 1209:0001 … -DKTRQ4_MIXER_USB_IDS=") lives in one place. The version string comes from the build as KTRQ4_VERSION, which probably means the build has to pass PROJECT_VERSION in as a define. I still need to check that.

I'll put printVersion in an anonymous namespace next to printUsage. "--version" with any arguments goes to usageError, like the other commands. I'll also add a line for it to the usage text. Several tests assumed 1209:0001, including the bus tests and the sysfs node count. They need to take their ids from the table so they still pass in a build for the real mixer. Placeholder-only checks should be skipped in those builds. A test of --version itself should pin the first line and check that the notice appears only in placeholder builds.